This view source file no longer matches the project's current formatting style. Several lines run past the column limit: the constructor signature, the call inside the context-menu refresh, and the cache-invalidation condition in the frame-image code. The command and message switches also keep each case label, call and break on one line, which the style no longer allows. I want the file to match what the formatter produces now, with no change in behaviour, so that formatting checks pass and later diffs contain only real edits.

Right now `CTavrelView` works correctly, but its layout is out of step with the style the rest of the code is moving to. The constructor puts its signature and member initialisers on one long line. `RefreshContextMenu` passes the result of `CommandEnabled(action->data().toInt(), ctx_.session.state, ctx_.Flags())` to `setEnabled` on a single line. `FrameImage` tests `frame_cache_dirty_` and the two dimension comparisons in one long `if`. `Execute` and `HandleMessage` use the compact form where a case label, its call and the `break` all sit on one line.

The cause is only style. The current formatter settings use a narrower column limit and no longer allow short case labels on one line. I don't need to find or state the exact limit, because I just take the formatter's output. Any file that hasn't been run through the formatter since the settings changed will fail a format check, and whoever next edits it will get whitespace churn mixed into their real change. Fixing that churn now, separately, keeps later reviews readable.

I could hand-edit only the worst lines, or switch the formatter off around the switches to keep the compact dispatch tables, which read quite nicely. I'm against both. Hand edits drift from what the tool would produce and get rewritten on the next run. Guard comments spread exceptions through the file, and the same compact style shows up in other places as well. So I run the formatter over the whole file and accept its output, even where it makes `Execute` much longer.

The main risk is breaking behaviour during what should be a whitespace-only pass. In the switches I check that every case still ends in its own `break` and that nothing falls through. The `default` branch in `Execute` should still just break. In `HandleMessage`, the `default` branch should still call `CommandOfMessage` and then `Execute` when the id is non-zero. In `FrameImage`, the wrapped condition must keep the same three operands joined by `||`, so the cache is rebuilt in exactly the same cases. Tokens shouldn't change anywhere, only whitespace and line breaks.

The same pass belongs on the related files so the tree is consistent: the command table and layout definitions, and the tests that compare toolbar order and command enablement. One thing needs a look there. The formatter handles the `TAVREL_BROWSE_ITEMS` macro poorly and splits its last brace-enclosed entry across lines. The result is ugly, but the token sequence is the same, so `kBrowseMenu` and `kPopupMenu` expand exactly as before. The long Chinese status-tip strings in the command specs and test comparisons only get wrapped at argument boundaries. Their text stays unchanged, which matters because the tests compare those strings exactly.

No new test is needed, since nothing observable changes. The existing tests already cover what I'm most worried about. They check the toolbar button order against the layout, the command enabled states with no archive and with a running shell, and the status tips. They should pass unchanged. The strongest guard against regressions is running the formatter in check mode, which confirms that this file and its neighbours are idempotent under the current settings.